A dialog template and each of its item templates carry the same window description, namely style, extended style, position and size. Today each struct declares those fields separately, so code that walks dialogs repeats the same field handling for both. I want one shared shape for that description, held by both the dialog and its items, so reading, layout and drawing treat it the same way. The style constants the terminal dialog code depends on should also be reachable without going through the platform user32 header.

In the terminal drawing code, the item's style is read directly as a flat field of the item template. LoadIcon checks `item->item.style` against SS_ICON. DrawText tests SS_SUNKEN and SS_NOPREFIX. DrawControl tests WS_VISIBLE and then switches on the SS_TYPEMASK type. The other code that touches templates does the same. Layout reads x, y, cx and cy from the items and cx and cy from the dialog. Focus and input code reads style bits. The resource reader fills each field one at a time.

I plan to group style, exStyle, x, y, cx and cy into one window struct and have both templates hold it as a member named `window`. I prefer a member struct to accessor functions because it keeps the templates plain data. The whole-struct copy in DialogCreate (`control->item = dialogTemplate->items[i]`) then keeps working with no changes. One edge case is the binary layout. The dialog header stores its item count between the styles and the placement, so the reader needs separate steps for styles and for placement. Items can call the two steps back to back, and the dialog header can probably call them with its count read in between. The style constants move out of the posix user32 declarations into their own header, which that header then includes, so existing users still see them.

In this file the work is mechanical: every `item.style` becomes `item.window.style`, and the icon, sunken, prefix and visibility logic stays the same. The layout, input and reader code change in the same way. A test should parse a known dialog resource and confirm that the styles, coordinates and sizes of both the dialog and its items come out as before, that an SS_ICON with zero size still gets the default icon units, and that hidden controls are neither drawn nor hit-tested.